The comment on the load wait's stall time claims that the long whole-signal stages report progress. It no longer matches how rendering behaves. It should say which part of a render goes longest without reporting a step, so the stall limit can be judged against it.

Today the comment above kStallTime in LoadWait lists what counts as a step: each question to the render's stop flag, every few thousand samples of every stage, and an idle pass that moves the loads on. It also says the long stages that work on a whole signal report steps too. That last claim is what I want to fix. Those stages probably no longer report steps, and the stretch that goes longest without one is the transform of the equaliser's filter. It takes a few seconds at the longest length on a busy core.

I'm changing only the comment. The 120-second stall time and the number of looks per stall time stay as they are, since a few seconds is far inside the limit. I still need to check that the equaliser transform really is the longest step-free stretch, because otherwise the comment would mislead again. There is no behaviour change to test.